In copy_entry, the two rejection messages (a name that is not a file name, and a target name that is too long) each build the same "Skipping 'LINE': " prefix by hand. I want that prefix written in one place so every skip message stays worded alike and is easy to extend.

Right now copy_entry handles kNotAFileName and kTargetTooLong by calling print("Skipping '"), then print_name(line), then printing the rest of the message with the closing "': " glued to the front. The two copies already differ in one way: the too-long case closes the quote inside a printf format string. If another skip reason is added, the prefix gets copied a third time and may drift. I'll put a small helper next to print_playlist_failure that prints the prefix, the quoted line through print_name, and the "': " separator. Each caller then prints only its reason.

I'm not making the helper take the reason text too. The too-long case needs printf with kTargetNameSize - 1, so a prefix-only helper fits both cases without bending one of them. Each branch still calls show() and returns false. The output text must stay byte-for-byte the same, so a check should confirm that both messages look exactly as they do now. It's probably worth a look to see whether other files print the same prefix.